Reading the clipboard can hang. When another program owns the clipboard and offers its text or file list by delayed rendering, the read has to wait for that program to render. If the owner has stopped answering, Get_ClipBoard_Text and Get_ClipBoard_Files block for as long as it stays frozen. Under Wine, even opening the clipboard waits. A game calling these exports then freezes along with it.

Each read should give up within about two seconds. In that case it should return 0 and leave the buffer untouched. An owner that does answer should still have its data rendered and returned normally.

Right now a read opens the clipboard, trying kOpenAttempts times with kOpenPause between tries, which comes to about a tenth of a second. It then calls GetClipboardData for the format and locks the block. Nothing bounds that GetClipboardData call. With delayed rendering, it sends a render request to the owner's window and waits for the reply, so a hung owner makes it wait forever. The retry loop only covers the case of someone holding the clipboard open. It does nothing about an owner that never renders. Under Wine the problem starts earlier, because OpenClipboard itself can wait on the owner.

GetClipboardData has no timeout parameter, so I can't put a bound on the render call directly. What I can do is ask the owner first. GetClipboardOwner returns at once, and SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG | SMTO_BLOCK tells me whether the owner's thread is still pumping messages. If it doesn't reply in time, the read returns false. I also considered running the whole read on a worker thread and abandoning it on timeout. That would leave a thread stuck inside the clipboard, possibly with the clipboard still open, and that is worse than just declining to read.

The bound should be a single deadline counted from the start of the call, not a separate timeout for each step. So read_clipboard creates one Deadline and passes it to both the owner check and OpenClipboardScope. The open loop should stop retrying once the remaining time is no more than one pause. OpenClipboardScope's constructor therefore takes the deadline, and every place that constructs it has to change. Those call sites probably all go through read_clipboard, but I still need to check.

There are a few edge cases. If there is no owner at all, nothing can render, so that counts as answering. An owner window that has been destroyed also counts as answering, which is what the IsWindow fallback covers. If the owner belongs to the calling thread, it answers at once. If the deadline has already passed, the check must not send with a zero timeout; it treats the owner as not answering unless the window is gone. Ownership can also change between my first check and the successful OpenClipboard. Once the clipboard is open it can't change hands, so I check the owner a second time, but only if it differs from the first one. A cheat here: the check proves the owner is alive, not that it will render promptly. An owner that answers WM_NULL and then stalls inside its render handler would still block. I accept that limit.

For the tests, I need a helper program that takes the clipboard and offers text by delayed rendering. It should support two modes, either rendering an answer or freezing. The test class starts it, waits up to 20 seconds for its window to become the owner, and terminates it when the object goes away. The first test pins down that a responsive owner still works: reading with prefix "x" gives 1 and "xrendered". The second test covers a frozen owner. Both Get_ClipBoard_Text and Get_ClipBoard_Files must return 0 and leave the buffer as "untouched", within 3000 ms, which is the 2000 ms bound plus a margin. The owner process must still be running afterwards, so the read can't have passed just because the owner exited.

Wine only does delayed rendering through a display's clipboard. Without a display there is no owner to ask, so both tests use SKIP_WITHOUT_DISPLAY. The header comment of the test file should mention late and non-rendering owners as well.